Errors raised while loading or saving a campaign name the file badly. The absolute path appears twice: once in the message text and once as the error's file. It should be named once, relative to the game folder, the way the user knows it. Saving a campaign writes two files, the text file and the game file, and today one can be replaced while the other keeps its old contents if the second write fails. The two files must stay in step: either both are replaced or neither is.

Right now sGetCampData reads the campaign text with fsys::readFile(path) and passes the full path to readCampText as the file name. refuseText also puts the file into its message ("the file ... cannot carry") and again into TextRefused's file field. saveCampaign hands the absolute textPath and gamePath to buildCampaignFiles. It checks that both campaign folders exist, then calls fsys::replaceFile twice in a row. If the second call fails, the first file has already been replaced, so the text and game files disagree. Any FileNotFound or FileNotWritable from fsys carries the absolute path.

The errors are moving to one rule: a description never repeats the file, and the file is relative to the game folder. So refuseText should say "its file" and keep the file only in the error's field. Reading should go through readGameFile(model, path), and the parser should get model.gameRelative(path). Saving should pass gameRelative paths to buildCampaignFiles and wrap the folder checks and the writes in inGameFolder. I expect that wrapper to rename the file on CoreErrors raised inside it, using renameFile. The scenario reader and the scenario save get the same treatment. For the write itself I'll use fsys::replaceFiles with both entries instead of two replaceFile calls. It writes and syncs every temporary file before the first rename, so a full or read-only folder, or a target the user may not write, leaves both old files whole. The remaining gaps are a rename that fails after the first rename succeeded, and a failed sync of a folder after its renames. I'll note in a comment why both files go together.

Tests should check that a refused character names the file relative to the game folder and not inside the message. They should check that a missing campaigns folder raises FileNotFound with the relative name. A save whose second target cannot be written should leave the first file with its old bytes and leave no temporary files behind. eraseCampaign still runs only after a successful save.